Serializing large message trees is slower than it should be, especially when a message holds repeated sub-message fields with many elements. Both passes, computing sizes and then writing bytes, chase pointers to objects scattered across memory, and each write builds a fresh table of sizes, allocating it from scratch. Writing one message after another should not allocate anything for sizes, and both passes should stall less on memory. The encoded bytes must not change, and nested writes (a write started while another is in progress) must keep working.

Today the Sizer walks the tree and, for every sub-message and every repeated field, reserves a slot in the table and fills it with a size and an object pointer. Messages record the sub-message; repeated fields record the array, even when it is empty. The writer later consumes these entries in order through next(). For a nested message it casts the object back and calls messageStorage() on it, which is a second dependent load. For a repeated field it dereferences the array just to learn whether count() is zero. Every PBMessageSizeTable also starts with an empty vector, so each top-level write regrows it from nothing.

The real cost is cache misses. The elements of a repeated message field are separate heap objects, and each message's storage block is another hop away. When sizing reaches element i, nothing has asked for it yet. When the writer later replays the entries, the sizing pass has already gone through the rest of the tree and evicted them. My plan has three parts. First, while sizing a repeated message field, prefetch element i+2 and the storage block of element i+1. Getting at that storage means reading element i+1 itself, and the i+2 prefetch on the previous step should already have brought it in. Second, record the storage pointer in each entry while it is hot, so the writer can pass it straight into message() instead of asking for it again. Third, have next() prefetch the object a fixed number of entries ahead, kLookAhead, which is 4.

A cheaper route to the empty case is to store a null object for an empty array. The writer can then return on a null check alone and never touch the array. Array entries carry a null storage pointer.

For the allocation, I'd rather not add an arena or a pool object that callers have to thread through. A thread_local spare vector is enough. The constructor moves it in, resets the spare, and clears its own vector. The destructor hands its buffer back only if it is bigger than whatever spare is there now and no larger than kMaxSpareEntries. Nested writes are the edge to think through. An inner table built while the outer one holds the buffer finds the spare empty and starts fresh. Whichever table is destroyed later keeps the buffer only if it is larger, so the bigger one survives. The cap stops one huge write from pinning memory for the life of the thread. Its comment gives the cap as 16 MB, and that figure is worth checking against the entry size now that each entry carries three words.

PrefetchStorage needs care. The elements are PBObjects, and I may only cast to Message once the dynamic type is known to match. I therefore compare typeid against the `known` type that PBMessageElement settles on. On the first element `known` is probably still null, so nothing is prefetched there, and that is harmless. Null elements are skipped. The bounds checks against elements.size() keep i+1 and i+2 in range. Prefetching a null object in next() should be harmless, and that now happens for empty arrays. Because copying a table would break the buffer handoff, copying has to be deleted. The header and the writer change in the same step: the entry gains its storage field, the writer gains a message() overload that takes storage, and the empty-repeated check in the writer moves to the null object.

Tests should check that the encoded bytes are identical to today's for trees with nested messages, groups, and repeated message fields, including ones that are empty, have a single element, or are long. They should also cover a write nested inside another write and consecutive writes on one thread that reuse the buffer, confirming that no entries leak over from the previous write. A repeated field holding elements of unexpected types should still raise the same error.